When the cashier imports a barcode price workbook with "更新条码价格", a large sheet ties up the window with no sign of progress and no way to stop it. The import should show how far it has got and let the cashier cancel, leaving the old table untouched.

Today Form1 hands BarcodeImport only the prompts, chooser, spreadsheet reader, clock, numbers and folder. The import builds a TableWriter and calls reader_.read directly, so the whole workbook is read in place, and the cashier gets no feedback and cannot stop it. In the other files I am letting BarcodeImport take a ProgressRunner. It falls back to an in-place runner when given none. The writer reports rows to a Progress every kRowsPerReport rows, and a false answer means cancel. In this header I add a `progress` pointer to Form1Services alongside the other injectable services. I also add an owned QtProgressRunner, which the constructor builds with the form as parent when none is injected, the same way as the chooser and spreadsheet reader.

Keeping the runner in the services struct lets tests pass a FakeProgressRunner. That fake can run the work synchronously and cancel at a chosen row count. A test should pin down three things: a cancel discards the save through cancelWriting, the kCancelled message is shown, and qqrs returns empty while the old table stays intact. It should also check that the runner receives the "正在导入 " label with the file name.